The command line's CSV output writes non-finite values, NaN or an infinity, as whatever text std::to_chars produces. That is not a number a spreadsheet or parser will read. Such values should appear as empty cells instead, so the files stay clean for downstream tools.

Right now AppendShortest and AppendTime hand any value straight to std::to_chars. AppendShortest uses shortest exact form and AppendTime uses fixed with six decimals. For NaN or an infinity, to_chars writes a textual spelling rather than digits, and that text ends up in the CSV cell. Readers of the file probably treat it as a string or reject the row. I want a non-finite value to produce nothing, so the cell is empty and the separators around it still line up. That assumes the callers add the separators themselves, which I still need to confirm.

The check belongs at the top of both append functions, using std::isfinite, with an early return. That covers NaN and both infinities. Finite values, including zero, keep their current formatting. AppendShortest is a template, so std::isfinite must also work for whatever Number types it is given. For integer types it just counts as finite, which is fine. SecondsText sits between the two and probably formats on its own path, so it needs a look. The header comment should say non-numbers become empty cells. Tests should cover NaN, +inf and -inf giving no output from both functions, and should check that ordinary values are unchanged.